The equation converter treats document text as 8-bit, one byte per character. When an equation contains a non-ASCII character, such as a Greek letter or an accented name, it is cut up byte by byte. The output is then malformed, most clearly after an unrecognised backslash command whose name starts with such a character. Equations should carry multi-byte UTF-8 characters through whole, as the rest of the document now does.

In the HTML equation converter, `unrecognised` takes `name + 1` as the start of the argument. It escapes exactly one byte of the name with `add_markup_escaped(out, name, name + 1)`. In `convert`, any byte that is not a letter, digit or other handled case falls through to `add_markup_escaped(out, p, p + 1)` and advances one byte. For a UTF-8 character this splits the sequence. The lead byte lands inside the `<TT>` and the continuation bytes spill into the recursively converted argument. Now that `add_markup_escaped` writes through `markup_char_map` "in the output encoding", a lone byte is probably not even a valid unit for it.

I'll decode the first character with `decode_utf8` from the new `util/utf8.h` include and use its returned length as the step. The bound passed to it is `strlen(name)`, which assumes a NUL-terminated name. I need to check that this holds for every caller. In the main loop, any byte at or above 0x80 goes to `write_other_char`, which presumably consumes a whole character and escapes it. The sibling converter gets the same branch, so both paths agree.

Tests should pin down three things. A backslash before a multi-byte character keeps the whole character inside the `<TT>`. A non-ASCII character in plain equation text comes out intact. Malformed or truncated sequences should also get a look. The existing LaTeX test for the ellipsis moves from byte `\x85` to U+2026.